The results screen and the printed results show the journal as a single "Zápis" column, so the debit (MD) account, the credit (D) account and the amount are hard to read and cannot be compared. Amounts and numbers in the journal and in the wrong-answers list can also wrap mid-number. The wanted result is separate MD, D and amount columns, a clear marker for a side left unposted, and amounts that never split across lines, the same on screen and in print.

Right now the results dialog and the print module each build their own column headers and cells. For wrong answers both spell out "Otázka", "Vaše odpověď", "Správně", "Pravidlo" and build the row from textOtazky, vaseOdpoved, spravnaOdpoved and pravidlo. For the journal both emit the question text and z.zapis, plus z.zmeny on a balance-sheet run. That duplication is why the two outputs can drift apart. I want the vysledek module to own the column lists and the per-row cells, as sloupceChyb, bunkyChyby, sloupceDeniku and bunkyDeniku, so both callers share one definition. The journal row becomes the question, md, d, castka and optionally zmeny. An empty md or d shows "(nezaúčtováno)" so a half-posted entry is visible.

Every cell goes through castka::bezZalomeni so numbers like "20 000" keep no-break spaces and word joiners. I put that in a file-local helper so the callers cannot forget it. Both callers still need to change: the dialog needs new widths and right alignment for the amount column at index 3, and the print module needs matching widths and a right-aligned amount. Tests should pin down the exact cells, with the no-break characters, for a T-account run, an entry with only MD posted, one with only D posted, large amounts like 1.234.567, and the extra column when zmenyVRozvaze is set.